The timer only advances when something calls it with a millisecond count. The headless bench does this by hand, with its own thread, stop flag and catch-up loop, and any other host that wants real-time ticks would have to copy that logic. I want one reusable way to run the timer on wall-clock time from a background thread. It must start from settings, keep to the period even when a tick runs late, and stop cleanly with no tick after stop.

Right now THeadlessRunner::Bench builds its own clock around steady_clock. It starts C.Timer with StartTimer(TSettings{}, ms()) and launches a std::thread. That thread loops while an atomic stop flag is false: it advances `next` by C.Timer.Resolution() milliseconds, calls sleep_until, then TimerTick(ms()). Stopping sets the flag and joins the thread. Because the deadline moves by a fixed step instead of being measured again from the current time, late wake-ups are made up for. That is the behaviour I want to keep. The problem is that all of this lives inline in one function. I am moving it into a TTimerThread in its own header. It wraps the schedule and offers Start(settings), Stop() and Running(). Bench then becomes construct, Start, Terminate the CPU thread, Stop. Bench still measures elapsed seconds from its own t0, taken just before the timer starts.

The test has to fix the real-time contract without becoming flaky. It uses a machine port whose NMI count is atomic, because ticks land on the timer thread. It sets SubNmi to 10, sleeps about ten periods, then stops. It checks a loose band of 3 to 11 NMIs, which allows for a loaded machine. It checks that both the thread and the schedule report they are no longer running. Most important, it checks that the count does not change for 30 ms after Stop, so that no tick escapes after shutdown. Stop has to join the thread before it returns for that to hold.